A video DVD job cannot be stopped once it starts. The user has to wait through transcoding, authoring and writing with no way out. A failed job only gives a terse error, with nothing that says what went wrong or what to do next. The job should be stoppable from the progress dialog. A stopped job should clean up after itself and end as cancelled. Failures should come with a plain explanation.

The video DVD thread works in three steps: converting, authoring and writing. Today m_step is a plain int that the worker and tests set, and the job has no way to be told to stop. Now the interface thread needs to read the step, for example to decide whether cancelling still makes sense, so I'm making m_step a std::atomic<int> and adding a step() getter. For the stop request I'm reusing jobs::CancelFlag rather than a private bool, so this job behaves like the burner thread's jobs and can be tracked the same way for window-close handling. cancel() only sets the flag. A private cancelCheck() hands the tool runner a callable, so a long ffmpeg or authoring run can be ended mid-way and not just between steps.

A cancelled job must remove its work folder and report failed(step, "已取消") as its last signal. A new failureReason signal comes before failed, mirroring BurnerThread, so the page can show the plain text. The .cpp and the page wiring still need to be written. Tests should pin down that a cancel during transcoding ends the job with exactly "已取消", removes the folder, and emits nothing after failed.